Thumbnails grabbed for a clip, whether through the media-player frame grab or the ffmpeg fallback, go only to the thumbnail queue and possibly to a thumbnail file. Other consumers have no access to them, so they must regenerate or go without. Every successfully grabbed thumbnail should be made available to share.

Today GrabWithFFmpeg reads the picture from ffmpeg's output. When ReadPicture succeeds, it hands the image to queue.StoreResult and logs the timing. The frame-grab path in GrabFrame does something similar: it optionally writes a thumbnail file when GetWriteThumbnails is set, then stores the result. Neither path exposes the image anywhere else, so anything that wants to reuse a freshly grabbed thumbnail has no source for it. I'm adding a SharedThumbnails header with ShareGrabbedThumbnail(clipPath, image) and calling it on both success paths.

The call has to come before StoreResult, because the picture or thumbnail is moved into ThumbnailResult there. The function takes a const reference to the CRgbImage, so it must copy or encode what it needs and not keep the reference. It only runs on success, and failed grabs share nothing. A test should check that both grab routes share exactly once per successful clip, and that the queue still receives the image intact.